The last-month list correction still names month rows by their internal database row id. Every caller has to pass row ids around: the month list model, the person detail screen, and the timing tool. The class also writes its own queries against the month and reference tables, and other payroll code repeats those queries. I want rows, single-row reloads, monthly variables, saving and calculate-all to be addressed by the employee's code, which the screens already show and understand. Behaviour must not change, including calculate-all speed, which matters on large lists.

Today the correction class works on row ids throughout. rows() returns MonthListRow values that carry rowId. row(), monthlyVariables(), save() and calculateAll() all take int64_t row ids. Internally the class builds its own grid select with gridSelect()/gridRow(), writes rows back through write() with an update statement, and reads a month row through monthRow(rowId). For calculate-all it keeps two prepared statements, m_employeeGroup and m_baseRow, so each employee's group and reference row are not re-prepared on every iteration. The reference and month table SQL therefore lives here. The list-creation code probably carries similar queries of its own.

The cause is that row ids are a storage detail leaking into the UI layer. MonthListModel::selectedRow hands one to MonthDTLPerson, which also looks up row->code for the employee record, so the employee code is already the real identity on screen. I will change every entry point to int32_t code. The model's selectedRow becomes selectedCode, and callers collect row.code instead of row.rowId. The new comment on rows() will state that rows are named by the employee's code. I will move the SQL behind a month-list store and a reference-list store. I could keep the prepared Statement members and just rebind them by code, but then the queries stay duplicated with list creation and the timing code's MonthFile::forEachRow. A store serves both.

Calculate-all performance is the main risk. The old comment says the statements were prepared once because every employee is looked up. So I keep the two stores as optional members, m_rows and m_base, created once, rather than constructing them per call. The stores probably cache their prepared statements internally, but that still needs a look. row(code) must still return empty when the employee's row is gone. Codes have to be unique within a month file for this to be sound, and I should confirm that before relying on it.

Callers change too: MonthListModel, MonthDTLPerson, and the timing tool's recalc loop. A test should check these things. row(code) after deleting that employee yields nothing. save(code, typed) writes into that employee's row and recalculates it. calculateAll over several codes recalculates them in the given order, skips an employee that cannot be calculated, and names it in one message after the rest is saved.